A bad matrix boundary report goes through two separate calls: one always writes to the program log, and one writes to the run log only when VERBOSITY is above zero. This dual-log logic is duplicated here and elsewhere. I want one verbosity-aware logging call instead, so the two logs cannot drift apart.

Right now matrix_boundary returns early when both ranges are valid. Otherwise it builds the same formatted message twice: once through prglog_msg unconditionally, and once through runlog_msg when VERBOSITY is above zero. That is exactly the "program log always, run log if verbose" pattern that a formatted verbose logger exists to express. Other call sites are being moved to single formatted calls as well, such as the time-used message to logitf and the empty-string notice in trim_word to logit_verbosef. So I replace both calls with a single logit_verbosef call that has the same format string and arguments.

Before I do, I need to confirm that logit_verbosef really writes to the program log unconditionally and gates the run log on VERBOSITY > 0, so the behaviour is preserved. That is probably true, but I should check its body, and vector_boundary just above may want the same treatment. A test should trigger an inverted row or column range. It should then check that the message reaches the program log at every verbosity and reaches the run log only when verbose.